Every object's bounding volume is updated every pass, and each update computes all eight world corners and all six face planes. Only the world bounds are needed each pass. The corners and planes matter only to the few boxes that are ray-tested, or whose corners the gloom effect or the health-bar code reads. That work should happen only when something reads it. The results must not change: the corners must stay bit-for-bit the same as the full transform, the world bounds must stay exactly as they are, and the planes must stay as they are. Reads must still see the state as of the last update.

For an affine world matrix, Update() forms the per-axis products of the local low and high values with the matrix rows. It sums them into the eight corners in the same order as the full transform, then takes the world bounds from the lesser and greater product per axis. If the bounds are free of NaN, it calls ComputePlanes(). The corners and planes are public arrays, so they have to be filled eagerly. That cost is paid on every placement of every object, although few boxes are ever tested.

I will keep the products and the translation from Update() and compute the bounds from them as now. I will set a stale flag and build the corners on first read, and the planes on first read of the planes. Recomputing from m_world on each read would be simpler, but a caller could change m_world, m_centre or m_halfExtents after Update(). Corners read later would then stop matching the bounds of that update. Storing the products keeps the snapshot and the same bits. The arrays become private and mutable, behind const Corners() and Planes() accessors that return fixed-size spans. IntersectRay stays const. Because these accessors fill a cache on read, concurrent readers probably need a look.

The NaN case still builds the corners at once, because the bounds then come from the corners one by one. The non-affine branch still computes corners directly, and the planes are marked stale at the top of Update() for both branches. A default-constructed volume must still report zero corners and zero planes, so both stale flags start false. Copy() assigns the whole object, which carries the stale flags and products along, so a copy reads the same values.

Callers have to move from the arrays to the accessors: RacerObject::StepGloom takes a span, and GetHelthBarCoord iterates Corners(). The tests that index m_corners and m_planes need the same change. Tests should pin down several things: corners equal to Vec3TransformCoord bit for bit, bounds equal to the least and greatest of those corners, every plane holding its own face's corners and facing outward, a new volume reading zero, a copy matching its source, and corners read after changing m_world (without a new Update()) staying as they were.